Rows for the Excel import are made ready on one thread and written to the database on another. Today each row keeps its values as QVariants, so the writing thread still has to turn every text into UTF-8, and SQLite copies it again while binding. With many rows and text-heavy columns, this work sits on the thread that should only store. Text values should arrive already in the form the database binds, and the writer should bind them with no conversion or copy. Setting, reading and replacing values by column must behave as before.

RowValues holds a QStringList of names and a parallel QVariantList of values. set() looks the column up with indexOf and either replaces or appends. Binding happens later, through Statement::bind. For a QString, bind goes to bindText, which encodes into a fresh buffer and passes it with SQLITE_TRANSIENT, so SQLite copies it once more. All of that runs on the storing thread. clear() also drops the names, so the next row, which almost always names the same columns, allocates and copies them again.

My plan is to store each value as a small tagged record: null, integer, real, text or other. Texts go into one shared std::string byte buffer, and the record keeps an offset and a size into it rather than a pointer, because the buffer reallocates as it grows. The 32-bit offset and size put a limit on how many bytes one row can hold. Values of any other kind stay as QVariants in a side list and are bound through Statement::bind, so blob and date-time handling stay as they are. To make set() classify a QVariant exactly as bind() would, I pull that switch out of Statement::bind into db::BindKindOf and use it in both places. setText encodes with the same stateless UTF-8 encoder that bindText uses. Binding then goes through a new bindUtf8Unchanged with SQLITE_STATIC. That puts a lifetime rule on the caller: the statement has to run and its bindings be cleared before the row changes. An empty text must not become a null pointer, or SQLite binds NULL, so it points at a literal "".

clear() now keeps names_ and empties only the values. slot() reuses the name at the next position, or overwrites it when the column differs. Replacing a text appends new bytes and leaves the old ones in the buffer until clear, which is acceptable. names() can no longer return the QStringList, so it becomes a span limited to values_.size(). values() becomes value(i). Every caller needs a look, including the writer that binds a row, and PlotRow, which drops its separate received/normal strings and reads them from the values.

Tests should check, for each kind, that set followed by get gives the value back, including a replaced value and non-ASCII text. They should check that an empty string is stored as empty text and not NULL, and that a row cleared and refilled with different columns reports the right names. truncate and setFrom need coverage. Finally, a row bound with bindTo should store the same results as binding each QVariant with Statement::bind.